The symbol file that the library loaded is parsed twice. The loader parses it to check the project id, then throws the entries away. The header builder reads the same bytes and parses them again to get the symbol list. Callers should get the symbols from the one read that already validated the file.

Right now ReadLoadedSymbolFile reads the upload file into `bytes`. It then calls formats::ReadSdbSymbols into a local vector and compares the project id with KSymGetProjectId. Those parsed entries are dropped when the function returns. BuildHeader then calls ReadSdbSymbols again on header.sdb to get the entries it needs. It keeps a second failure path for that call, which falls back to kExitNoSymbols and prints whatever `why` holds. On that path `why` is probably empty, because the loader has already accepted the same bytes.

I plan to add a `std::vector<formats::SdbSymbol>& symbols` out-parameter to ReadLoadedSymbolFile, placed before `why`. The header needs to include formats/sdb_symbols.h for that type. Returning a struct or std::optional would also work, but every caller already uses out-parameters with a bool result, so this keeps the style consistent. With that in place, BuildHeader drops its own parse and its extra failure branch, and it returns `exitCode` as is. Any other callers of ReadLoadedSymbolFile still need to be checked and updated. A test should confirm that a valid file fills `symbols` with the same entries the symbol walk produces, and that a file with a different project id still fails with a `why` message.